A text sent to the concentrator, such as a new password, must go across the link whole or not at all. It must never be silently cut short or have characters replaced. A text fits if code page 1251 can encode every character and it is at most 254 characters long, which is the most one request carries. Otherwise nothing is sent, and the operator gets a message that names what was not sent and why. The message gives either the length or the first character that cannot be encoded, with its code point.

The protected page's commands, such as changing a password, now take text typed by the operator and put it into a request. The existing tests here already refuse texts that code page 1251 cannot hold. What is missing is one rule for the whole send: the bytes and an explanation come back together. If there is a refusal, the bytes are empty. I am pinning that down with a check that returns a result carrying either the encoded bytes or a refusal string. The string starts with the subject, for example "Новый пароль", followed by " не отправлен: ". It is not a separate length check at each call site that could drift apart.

The edge cases matter most. An empty text is allowed and gives zero bytes. Cyrillic and "№" cost one byte per character, so the limit counts characters, and 254 'x' or 254 Cyrillic letters both pass while 255 of either is refused with "255 символов". A character outside the code page is named in «» with its U+ code. A character outside the basic plane, like 😀, must be named whole as U+1F600, not as half of a surrogate pair. The count therefore has to walk code points, not UTF-16 units, at least when naming the character.

Order also matters. A 301-character text that also holds "ā" is refused for the character, not for the length. Fixing the character alone would not make it send, but the operator should learn about the character first rather than trim the text and then meet a second refusal. The table-driven test uses SCOPED_TRACE per case, and it checks both the refusal prefix and the specific reason.